The command-line tool now has to build against the compression code as a separate library with its own public headers. That library has changed in two ways: the compression method is now a typed value rather than a bare byte, and the archive writer asks the caller how it should yield during long work. The `create` command needs to keep working on top of this. A console tool has nothing to yield to, so it should not yield. The command's options and its code should also live together, the way `extract` now does it, rather than being wired up somewhere else.

Today `RunCreate` includes `ArchiveWriter.h`, `DosDateTime.h`, `Exceptions.h` and `FileStream.h` as local headers and builds the writer from three things: the output stream, the method and the progress handler. Now that those headers come from the library under `instcompress/`, the includes need to change. The writer constructor also takes a yield argument now. The other commands give the component the CLI's no-yield value through `SetYield(cli::kNoYield)`, and I want `create` to pass that same value straight to `ArchiveWriter`. A terminal program has no message loop to pump, so any yielding would only add overhead.

The method type change reaches into how the subcommand is set up, so I want to move that setup into this file. That means a function that adds `create` to the `CLI::App` and records its run callback in the `CommandRegistry`. The options are:
- `-m/--method`, one of non, lzh or lh5, default lh5
- `-C/--directory`
- `-v/--verbose`
- `-j/--jobs`, limited to 1 through 256
- the archive path, which is required
- one or more input paths, which are required

I keep a small map from these names to `CompressMethod` values local to this file. The codec commands have a similar map, but it includes rle, which the writer cannot produce, so reusing it would be wrong.

A few details need care. `CLI::IsMember` with `ignore_case` accepts mixed-case input and stores the matching member, but I still lower-case the string with `AsciiLower` before calling `.at`. That way the lookup cannot throw. The quiet setting comes from global options that are parsed after registration, so I copy it inside the callback at run time, not when the command is registered. The options and the method string live in `shared_ptr`s so the callback can keep them alive. The callback also captures the registry's options by reference, so the registry has to outlive the run. The old wiring, probably in a central CLI file, still needs to be found and removed. `CreateOptions::Method` probably needs to become a `CompressMethod`.

Tests should check these points:
- `-m LH5`, `-m Lzh` and the default all pick the right method.
- An unknown method fails as a usage error.
- `-j 0` and `-j 257` are rejected.
- An archive made by `create` reads back correctly with the walker.